Several GUI test suites each copy the same steps: start a fake unit on a pseudo-terminal, launch the app pointed at it as COM1, then connect through the window and wait until the link settles. These copies drift apart; for example, one checks the status label against a literal string while another uses a shared status constant. I want one common way to do this so every suite behaves the same.

Right now `TrafficWindowTest::startUnit` creates a `PtyUnit`, calls `openPty()`, builds an `AppFixture` with "COM1=" plus the device path, and starts it. `connectUnit` clicks "cmdPort", waits up to 3000 ms for `lblStat` to read the connected text, then waits for `awaitingReply` to clear. `ConnectionTest` has the same code, except that it checks `statusText()` against `StatusText::Connected`. I am moving this into `startAppWithUnit` and `connectThroughTheWindow` in a new fakes header, `unitonpty.h`, and both suites will call them.

`startAppWithUnit` takes `&m_unit` and `&m_app` rather than returning a fixture. That way each member is set as soon as it is created, and `cleanup()` can still delete whatever was built if a later step fails. One catch is that QVERIFY inside a helper only returns from the helper, so the callers' startUp and connect steps must not assume success. Callers probably need a `QTest::currentTestFailed()` check, or the helper needs to be written with that in mind. The connect helper should use the shared `StatusText::Connected` constant, not a hard-coded literal. Existing traffic and connection tests passing unchanged is the check.